Case-insensitive comparison of Turkish-aware strings costs more than it should. Every code point goes through a fold lookup and then a separate weight lookup, even for the common Latin range that a table already covers. We want the same ordering results with less work per character, because sorting and comparing large lists depends on this loop.

Right now compareSequences in this header decodes each code point and calls weight(foldChar(c)) on both sides. That is two out-of-line calls per character. Both go into the same precomputed tables, and each call probably also goes through the tables() accessor. For characters below the table bound the result of folding and then weighing is fixed. So I can compute it once per character when the tables are built, as weight[lower[c]], and keep it in a new array. The header then exposes a FastEnd bound and a pointer to that array. The comparison loop takes the pointer once and indexes it directly, and falls back to weight(foldChar(c)) at or above FastEnd. A static_assert in the source ties FastEnd to TableEnd so the header constant cannot drift.

The fallback keeps higher code points and surrogate-decoded characters correct. The ordering itself must not change. A test should compare the fast path against weight(foldChar(c)) for every c below FastEnd. It should also check comparisons that cross the boundary and mixed UTF-8/UTF-16 inputs. Dotted and dotless i are the cases most likely to show a wrong fold.